The program keeps each run's time and score, but not which keys the student missed. Teachers and students therefore can't see a student's weak keys across runs, and there is nothing to export for review. Each accepted run's per-key presses and misses should be kept per student. If that record cannot be written, the student should be told, and the run's score must still count.

ResultsFileStore already has Seisekikiroku, which validates a finished run and writes the shared results file. I want a second call, recordMissedKeys(level, counts), that appends the run's key counts to a per-student side file. That file lives in the data folder and is named by missedKeysFileName(student). I keep it separate from the results file so that file's format and readers stay untouched. A failure writing the side file then becomes only a warning: it shows a dialog saying the results are recorded and does not end the program. The call does nothing if the store has already ended. It also does nothing when isRunKey says this level and student were refused, because Seisekikiroku has already dealt with that case. Each line carries today's date and the time from clock_, plus the level.

The tests need to check two things. First, two runs append the exact CRLF lines, including a run with no keys. Second, when a folder sits where the side file should be, one warning containing the path appears, no flow call is made, the store has not ended, and the run still counts in validRunCounts.